The tooltip control paints its own tip. It draws a small topmost window with hand-measured text, a fixed padding and system colours, and places it using the monitor's work area. The result does not match the Qt style the rest of the UI now follows. Its placement is also computed by hand and may not be right on the screen under the pointer.

Tips should appear as Qt's own tooltip: styled like everything else and placed on the pointer's screen. Mnemonic ampersands should still be stripped unless TTS_NOPREFIX is set, and any markup in a tool's text should show literally. The control's window should stay hidden.

Today `show` measures the current tool's text with `DrawTextA` in a memory DC using `DEFAULT_GUI_FONT`. It adds `padding` on each side and looks up the monitor work area from the cursor. It clamps x and puts y below the cursor, flipping above when the tip would run off the bottom. Then it shows `tip.self` topmost with `SetWindowPos`. A separate `paint` routine fills with `COLOR_INFOBK`, frames with `COLOR_WINDOWFRAME` and draws the text, honouring `TTS_NOPREFIX` through `DT_NOPREFIX`. All of this duplicates what Qt already does, and it ignores the application style. Nearby, the toolbar is moving its panels and separators to the Qt style as well, so the tooltip is the odd one out.

I'll keep the control's window as the bookkeeper for tools, flags and the show/hide timers, and never make it visible. Showing becomes `QToolTip::showText` at the cursor position. I pass the widget behind the window being hovered, which is the id when `TTF_IDISHWND` is set and the tool's window otherwise, so Qt knows the context and screen. I also pass `tip.autopop` as the duration. `hide` calls `QToolTip::hideText`. The hidetimer stays, so the control still records `lasthide` and clears `shown` itself rather than relying on Qt's own expiry. I could have kept the native window and only restyled the paint, but that would still mean reimplementing screen placement and style colours. Handing the job to Qt removes the measuring, the painting, and the `padding` constant and `paint.h` include that go with them.

Text needs care because QToolTip interprets rich text. A tool string with `<b>` or `&` must show as typed, so I escape it with `toHtmlEscaped`. I also wrap it in a paragraph with `white-space:pre`, so line breaks and runs of spaces survive as they did with `DrawTextA`. Before escaping, the mnemonic rule has to be applied by hand. Without `TTS_NOPREFIX`, an ampersand followed by another character is dropped and the next character is kept, so "&&" becomes one ampersand. A trailing lone ampersand stays. I read the style live via `GetWindowLongA` so later style changes take effect.

With the window never shown, the messages that only mattered for it go: `WM_PAINT`, `WM_ERASEBKGND`, `WM_MOUSEACTIVATE`, and the `WM_MOUSEMOVE` on the tip itself that hid it. One lifetime edge remains. If the control is destroyed while its tip is up, Qt's tooltip would linger, so `WM_NCDESTROY` must call `hide` before unhooking the subclasses. The `widgetof` lookup comes from the winqt header, which I need to include. I should also check what it returns for a window with no widget. Passing null to `showText` is acceptable, but the screen choice then rests on the point alone.

The existing test has to change its checks. Instead of checking `IsWindowVisible(tooltip)`, it should wait for `QToolTip::isVisible()` and check that the text contains the escaped form, for example "Place &amp; wire". It should also assert that the control's window stays hidden.

After a click, the test has to wait for the tip to go away, since hiding through Qt may not be immediate. A second case clears `TTS_NOPREFIX` and updates the text to "<b>&Bold && more</b>". It then leaves and re-enters the pane and expects "&lt;b&gt;Bold &amp; more&lt;/b&gt;". That pins down the mnemonic stripping and the escaping together. Finally it pops the tip so later tests start clean.